The editor state can still be changed from outside by writing its fields directly: the step, the active part's theme and branding, the drop target, the favourites. The caller then has to remember to call touch() or changed() afterwards. If a call is forgotten, the workspace goes stale. And because every change looks the same, a refresh cannot tell what actually changed. Every change should go through the state object so it always sends the right notice. The editor-import and editor-design screenshot tours must keep working and capture the same screens under that rule.

The editor-import tour currently drives the editor by assigning to `EditorState` directly. It sets `state.step`, `state.scene().theme`, `state.scene().logoPath`, entries in `content` and `state.dropTarget`, and the editor-design tour appends to `state.project.favorites`. After each write other than the drop target and favourites it calls `touch()` or `changed()` by hand. The branding block shows the problem: it changes four scene fields, calls `changed()`, then sets the step and calls `touch()`. Whether the UI refreshes depends on the tour getting that bookkeeping right. The workspace's rebuild handler now takes an `EditorState::Changes` argument and passes it to `refresh`, and the pin, arrange and drop-target controls use accessors and setters. So the state is clearly moving to owning its own notifications, and the tour has to follow.

My plan is to turn each scene mutation into one `state.edit(state.activeScene(), ...)` call with a lambda that changes the `Scene`. Plain settings become `setStep`, `setDropTarget` and `toggleFavourite`. That gives each logical change one notification, not a write followed by a separate ping. I considered keeping a mutable `scene()` and only renaming `touch()`, since the existing call sites lean that way. I rejected it because it keeps the exact failure mode: a write with no notice, or a notice with the wrong kind of change. Side effects stay outside the lambda. The logo picture is written to disk first, and only the resulting path goes inside, so the edit does nothing but assign.

The two theme searches need more care. Today they assign every candidate theme into the live scene while searching and call `touch()` once at the end. The scene cycles through up to 101 themes without any notice. If nothing matches, it is left on theme 100, because the loop assigns before it checks. I'd rather not commit each candidate through the new edit path, since that would produce a stream of notifications and probably pollute history. Instead I ask `layoutFor(theme)` about the design without touching the scene, and commit only the theme that matches. For the advertisement slot I keep the same test: some field in the layout has key "sponsor". For the two-frame case I replace `hasTwoFrames()` with a check that the layout has exactly two media frames. I still need to confirm that this is really what `hasTwoFrames()` means.

One edge case follows. If no theme in 0 to 100 matches, the scene now keeps its previous theme instead of ending on 100. That only matters if the catalogue loses such designs, and then the screenshot would be wrong either way. The favourites change has its own edge. Appending 16 always added it, but toggling removes it if it is already a favourite. I need to check that the project `openEditor` creates starts with no favourites, or the design-choice screenshots would lose their starred entry.

Beyond this file, the other tours and the performance harness that wrote fields through a `Scene&` reference have to move over in the same way. That includes the one that appended scenes to `project.scenes` and set `activeScene` in a loop to build a 20-part project. Any place that kept a long-lived `Scene&` across steps also has to read through `state.scene()` again instead, because a cached reference will not see later edits.

To verify, I'll run the tour and confirm each named shot still appears with the intended content. The photo-duration sheet should show theme 84. The branding shot should show the watermark text. The crop page should open for a design with a sponsor slot, and the frame-choice dialog should appear on a two-frame design. A focused check should also show that one edit or setter call produces exactly one rebuild with the expected change kind.